Repainting the screw animation costs more than it should. Every frame's clipped repaint of the changed pixels still walks every quad in the store and works out where it lands, even when a quad is nowhere near the changed area. Corners shared between quads are reused only through a separate table that the caller has to keep and pass along, while each quad also holds its own copy of four pixels. The wanted outcome is that a point shared by several quads is projected only once, with the pixel kept alongside the store's points. A clipped repaint should pass over quads that cannot touch the changed area. The picture and the place where any float fault appears must stay exactly as they are now.

Right now a Quad holds four Point3D corners and a QuadPaint that caches its face colour and the four pixels. When the first paint of a quad in a pass projects a corner, it first looks it up in a CornerPixels table. The table matches corners that are equal in every bit. ScrewAnimation owns that table as known_, fixed for the whole animation because the view does not change, and threads it into PrepareQuads. PaintStore with a clipped RasterMedium still visits every one of the count quads. So a frame that changes only a small area still pays for the whole store.

The store now keeps shared points and quads that refer to them by index, so the natural place for a pixel is next to its point, keyed by the quad's view. Any quad that shares the point picks the pixel up there, and the side table goes away. PrepareQuads loses its known argument. PaintQuad takes a non-const Scene because it writes pixels into the store. PaintPrepared takes the Quad itself and reads its Face and corner pixels through the store. The quad keeps only its colour and a Painted flag. I considered keeping the hash table and just adding culling, but it duplicates what the shared points already express.

For culling, I add a box per quad, taken over its corners' pixels, computed once when the quad is prepared. PaintStore accepts these boxes by build place and skips a quad whose box misses the part the medium paints. The animation appends boxes for new quads after each row, and only its clipped repaint passes them in. There are three edge cases. The span may be shorter than the store, and quads past its end get their box computed on the spot. Only projections that succeed are stored, so a later fault still comes at the same quad and corner. And the culling must not change which triangles reach the medium inside the clip, including the ones that cross the picture's border. WidenToNewQuads has to read pixels through store.PixelOf instead of paint.Pixel.

The QuadPaint tests stop building Quad values directly. They add a record to the store and then check that Painted is set and that Face equals FaceColour. I also want tests showing that a clipped repaint with boxes gives the same pixels as one without. A shared corner should be projected once under a given view. A fault during preparation should land at the same quad and corner as a plain PaintStore.